The progress window and its neighbouring widgets still use placeholder names such as percent1_, comboBox1, btn1_, and a header comment refers to a TPercentDlg that no longer exists. These names say nothing about what each member does, which makes the code harder to read and maintain. Each member should get a name that describes its role, and stale references should go.

ProgressWindow holds a single ProgressBar. The member is called percent1_, even though there is only one bar and the number means nothing. The constructor sets the bar's object name to "progressBar" and fixes its geometry and colour. progressBar() returns the member. I am renaming the member to bar_ everywhere it appears: the initializer list, the three setup calls in the constructor, the accessor in the header, and the field declaration. The object name string "progressBar" and the public accessor progressBar() stay the same, so callers and anything looking the widget up by name keep working.

The same cleanup runs through the find dialog, the sort bar and the ProgressBar property names. Those changes do alter object names and Q_PROPERTY names, so I still need to check any findChild lookups, stylesheets or property() calls that use the old strings. The header comment has to say ProgressWindow instead of TPercentDlg. A test should confirm that the window still shows one bar named "progressBar" and that progressBar() returns it.